Error messages put their extra detail in several different shapes today. Some wrap it in parentheses after the subject, such as "path (Input/output error)" or "(a directory, not a file)", and some put it after a colon. Users and tests cannot rely on one form. The detail should always follow the subject as ": reason", and the system's wording should be used where one exists.

Right now the throw sites other than FileError build their own text by joining StandardDescription(code), ": " and a detail. Because those sites do it by hand, the shapes drift. A failed close is reported as "Device I/O error: path (Input/output error)". A directory opened as a file says "(a directory, not a file)" instead of the system's "Is a directory". Content errors add "(element …, line …)". I want one helper, DetailedError(code, detail), that adds the standard description and the colon in a single place. The sites that join strings by hand will call it, which is better than fixing each format string one by one. The file-error path should give "path: reason".

The writer test for a failing close then has to expect "Error 57 (Device I/O error: <xml>: Input/output error)". The other rows of that table, covering disk full and permission denied, keep their current text. The reader tests, the filesystem tests and the log tests need the same updates for the new form.